When the service is stopped from outside with a stop signal, it quits silently and leaves nothing in its log. That makes a shutdown triggered externally hard to tell apart from a crash or an unexplained exit. The service should record, under its service log tag, which signal arrived and that it is quitting.

Right now main sets up platform::process::StopSignals on the main queue with a lambda that ignores its int argument and just calls platform::ui::Application::quit(). Nothing is written anywhere, so a copy stopped by a signal exits without a word. The handler already receives the signal number, so I only need to log it before quitting. The log call and the quit both run on the main queue, not inside a raw signal handler, so building a std::string there is probably fine. Still, I should confirm that StopSignals really dispatches its callback on the queue it is given.

I could just add the CLOG call inside the lambda. A small named function in the anonymous namespace reads more clearly, and it leaves room for a comment explaining why it logs. The message uses StringTag::Service and includes the number from std::to_string. I need to include CLog.h, and I should check that StringTag::Service exists. A test, if practical, should raise a stop signal and check two things: that the log has a line with that signal number, and that app.exec() returns normally.